The hive-open code in Connection::Open and the error-code constants and helper declarations in the header are laid out by hand. Their wrapping and alignment do not match what the project's formatter produces. Bring them into line with it so formatter runs stop producing noise and reviews show only real changes.

In Connection::Open, the sqlite3_open_v2 call puts its trailing nullptr on a line of its own, although it fits after the flags. The continuation of the kErrAccessDenied/kErrRegistryIo ternary is indented one column deeper than the formatter places it. In the header, the trailing comments on the kErr constants are padded to a shared column wider than the formatter keeps. The GetRegistryValue and SetRegistryValue declarations also wrap earlier than the line limit requires. All of this is whitespace.

I am not restructuring anything, for example pulling the flags into a named variable or rewriting the error mapping. That would mix behaviour-adjacent edits into a formatting pass. The open flags, the rc check, the SQLITE_CANTOPEN/PERM/READONLY mapping, CloseDb and every constant value stay as they are. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what this work needs.